The add-task dialog has no way to set file filters for new tasks. Every task starts from whatever the defaults are, and the user cannot narrow a batch before adding it, for example to one set of picture sides, formats or likeness. We want the dialog to offer the filters, start them from the defaults chosen in the settings, and give the chosen filters to every task made on OK. The dialog should stay as small as it is now unless the user asks to see the filters.

Right now CAddTaskDlg collects the keywords, folder, thread count, page count, file kind and the "立即下载" choice. It has no notion of filters. The settings dialog is gaining a CFileRulesBox for the default quarry::FileRules. The add-task dialog should reuse that same box, so both dialogs edit, summarise and validate filters the same way. It should not get its own controls.

In the header I give the dialog SetRules and Rules, so the caller can seed the filters from the settings and read them back after OK. I add ShowRules(bool) to open or close the section, and accessors RulesBox and RulesToggle for tests. To show the filters when the section is closed, a checkable QToolButton carries a summary, and ShowRulesSummary updates that text. The section starts hidden, so the dialog keeps its size. ShowRules syncs the button when it is called directly: if the button's state differs, it only sets the checked state and lets the toggled signal call back in, so there is no double work. After a change it calls adjustSize so the dialog grows and shrinks with the section.

Sides, formats and likeness only make sense for pictures. So when the kind changes away from Image, the picture controls get disabled. In accept(), the box's Refusal has to run just as it does in the settings dialog, with focus moved to the faulty control. The header needs records/file_facts.h for FileRules, plus forward declarations of CFileRulesBox and QToolButton.

Tests should pin down these points. The section is closed at first, and its button shows the summary. Toggling it shows the controls and changes the text. SetRules followed by Rules round-trips the filters. Invalid filters keep the dialog open on OK. A task added through the dialog carries the seeded defaults.